Loading a wave sound should never hang or read without limit. Today a FIFO or other special file at the sound's path can block the caller, and the size cap is checked only before reading. Any such file should simply count as no sound.

Today readWaveFile opens a QFile, rejects it when file.size() exceeds maxBytes, and then calls readAll. For a FIFO or device, size() probably reports nothing useful, so the cap never applies. readAll then waits for a writer or keeps reading past maxBytes. The size check and the read are also separate steps, so a file that grows in between is read in full. The other readers in the project are moving to the shared bounded readers from platform/FileAccess.h, such as the help anchors and the nameserver and preference files. I use readBoundedFile with the same maxBytes here too, so the limit is enforced where the read happens rather than trusted from a size query.

The path goes through QFile::encodeName so non-ASCII names reach the file system as Qt would pass them. Any FileAccessError becomes std::nullopt, which keeps today's contract that callers see only "no sound". I still need to confirm that readBoundedFile fails on a file larger than the limit rather than truncating it. A truncated read would let a cut-off RIFF through to the header checks. The RIFF/WAVE parsing after the read stays the same. Tests should cover three cases. A FIFO at the path returns nullopt without waiting for a writer, probably using the Fifo test support. A file one byte over maxBytes is rejected. A valid small wave still loads.